Saving and loading documents has gaps that users notice. A save through a symbolic link follows any link, even one another user left in a shared sticky folder such as the system's temporary folder. A save also drops the file's access list and its `user.` attributes, so the new file can end up open to more people than the old one. A file written over while it is being read loads as a mix of old and new text. Saves should follow only links the user could trust and keep the old file's permissions, or else fail. Loads should always give one whole version of the file.

Today `writeTarget` asks `QFileInfo` whether the path is a link and, unless it is in the run time's own folders, takes the canonical path, or the link's target as an absolute path when that is empty. It never asks who owns a link or where the link lives. If the system's protected-links rule is off, a save into a world-writable sticky folder follows whatever link someone planted there. I want the kernel's rule applied by us whatever the system setting is: in a folder whose mode has both `S_ISVTX` and `S_IWOTH`, follow a link only when its owner is the effective user or the folder's owner. Otherwise fail with EACCES, which the error text shows as "Permission denied", and leave the link and its target alone. I can't get this from `canonicalFilePath`, which resolves every link at once. So I walk link by link with `lstat` and `readlink`, checking each one, and stop with ELOOP after as many links as the system follows. A relative target is resolved against the `realpath` of the link's folder, because that is how the system would find it. `writeTarget` has to start returning success plus an error, so its callers change too.

Writes already keep mode, owner and group. They should also carry over the access list and the `user.` attributes, which probably means reading the old file's extended attributes and setting them on the temporary before commit. If an access list can't be set on the new file, quietly dropping it would widen access, so the write fails instead. I'll document both points on `writeFile`.

`readPieces` reads every pass from one open file. That protects against a file being replaced by rename, but not against one written over in place: a later pass, or a later piece, can come from different bytes. I'll watch size and times between pieces, and on later passes compare against what the first pass read. When something changes, I call `take` with a start-over marker so the taker drops what it has, and then read again from the start. A file that keeps changing has to end in a failure at some point rather than a loop that never stops. The text box loader must handle the marker by clearing the partial document. A new `Read` fault operation before each piece lets tests step in between pieces.

Opening for reading should look at the entry before opening it. That way a FIFO writer or a device driver never sees an open, and the descriptor can be checked to be the same device and inode that was looked at. I'll expose this as a function that opens non-blocking and never as a controlling terminal. It reports EISDIR for a folder, ELOOP for a refused link and ENXIO for anything else, and optionally returns the status it saw. The header needs `sys/stat.h` for that.

Tests should pin down several things. As the superuser with another user switched in, a link planted by a third user in a 01777 folder is refused with both the link and its target unchanged. The user's own links, the folder owner's, and links in folders that are open but not sticky are still followed. Access lists and `user.` attributes survive a save. A text file rewritten in place during the second pass loads whole as the new file, in the new file's encoding, with none of the old text left.